Two Weston-based message box tests each carry their own copy of a timer that closes a modal message box left open, so that a box that never closes makes the test fail instead of hang. The copies should be shared so the two cannot drift apart.

Today the real-input test builds a single-shot QTimer by hand. On timeout, it casts QApplication::activeModalWidget() to a QMessageBox. If a box is still open, it sets a local forced flag and calls done(0) on it. After Show returns, the test expects that flag to be false. The close-only-windows test holds the same block, word for word, with its own timeout. I want that logic once, next to Screenshot in the shared Weston session helpers, as a small class. It holds the timer and the flag, connects the timeout in its constructor, and offers Start(milliseconds) and Forced().

I make it a class and not a free function returning a lambda, because the timer has to outlive the singleShot callback and belong to the loop body. It keeps a pointer to itself inside the connection, so I delete copying. The helper's source needs QApplication and QMessageBox, and its header needs QTimer. Each test keeps its own timeout (20000 here, 3000 in the other) and still starts the guard inside its callback. The existing tests already pin this behaviour: sent/checked stays true and Forced() stays false.